Writing the product turnover figures back to cikktorzs is slow. Today every row is sent through db::Connection::exec, so the same UPDATE is parsed again for each row. The customer report has the same pattern. Both reports should write their figures faster, and the values stored must stay exactly as they are now.

At present Tftermekek_forgalma::writeFigures zeroes ERTEK for the whole of cikktorzs. It then walks byRow and calls db::Connection::exec once for each entry, passing the net value and the rowid. Tfvevok_forgalma does the same against ugyfelek, with net and gross. Each exec probably builds and prepares a fresh query, so the cost grows with the number of rows. A single shared routine in reports can prepare the UPDATE once on the connection's database, then bind values and execute it per row. Each report then only supplies its SQL and a lambda that maps a Turnover to its leading values. The row id is always bound last. I prefer this to one big CASE statement, because the SQL stays simple and parameter limits never come into play.

The initial "update ... = 0" statements stay as they are. Errors from prepare or exec must still surface the way exec reports them, probably through db/error.h and QSqlError. A test should check that every rowid in byRow receives its net value, or net and gross for customers. It should also check that rows not in byRow stay at 0, and that an empty hash writes nothing.